When the connection to an OPC UA server drops, it is treated as a shutdown. The session and its groups are lost, and the client has no way to come back. Users need a reconnect on the same connection object. It should open a fresh session, take over the server's existing subscriptions where the server still holds them, and recreate the rest. It should report how many subscriptions were taken over, how many were made anew, and how many items were refused. Short network drops must not lose groups or notifications.

Today the connection-lost handler in the UaConnection constructor calls session->shutDown(loss.reason). Any broken socket therefore ends the session for good, even though the server probably still holds the subscriptions for a while. Connecting is also written inline in the constructor against the constructor's endpointUrl argument, so it cannot be repeated. I will have the loss handler mark the session as lost instead of shut down. I will move the connect into connectSession, which reads the URL from m_session->endpointUrl(), so both the constructor and a new Reconnect can use it.

Reconnect refuses with E_FAIL_ if the connection was explicitly disconnected. If the client is not in the Disconnected state, I first disconnect it and wait, with the session timeout as the bound. That covers a shutdown notice that arrived while the old session still stood, or a previous attempt that got halfway. Then I connect again and ask the server to transfer every group's subscription id plus the status subscription, with initial values requested. I do this as one call rather than per group, so there is a single round trip. A failed call, a short result list or a bad status each count as "not transferred". Each group's resume gets told whether its subscription was transferred and returns how many items were refused. If the status subscription was not transferred, watchStatus runs again. Finally the session is marked resumed and the summary string is returned.

This relies on the client keeping lost subscriptions across teardown so it can transfer them. It also relies on UaGroups::all, UaGroup::resume and UaSession's lose and resumed, which still need checking or writing. Tests should cut a relay mid-stream and check that a transferred counter arrives with no gap and no repeat. They should also check that a subscription the server has dropped gets refused and then recreated.